The C++ sources do not follow one formatting style. Some one-line function bodies sit beside their signatures while others are fully braced. Some wrapped calls break earlier than they need to, and a few lines run past the column limit the rest of the code keeps to. The whole codebase should be laid out uniformly so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the layout depends on who last edited a spot. In this file, `pbwRepaint` keeps `pbw->update()` on the same line as its signature. The `drawRect` call in the delegate's paint code runs past the width the rest of the file keeps to. Meanwhile the `FData->Add` call in `pbwMouseMove` and the `reinterpret_cast` of the `Qt::UserRole` data break earlier than the limit requires. Other files share the same pattern: short helpers such as `Round`, `Trunc`, `Clamp255` and `WidthOfRect`; long boolean chains in `TKey::operator==`; parameter lists like `TTraceCache::Paint`; and lambdas passed to `SetOnDrawCell` and `connect`.

I want the formatter to make these decisions, not hand edits. Fixing only the lines I happen to notice would leave the next reformat producing the same kind of churn. So I run it over every source and test file in one pass. Every function body goes on its own braced lines, and each wrapped expression is refilled to the full width. The formatter's settings probably need a look so they encode exactly this, and so nothing else reshuffles, such as include order. The edit is whitespace-only, so nothing should change in the build or in results. The check is that everything compiles and the existing tests, including the CSV export comparison, pass untouched. A formatting check in the build would keep the layout from drifting again.